A contact sync cannot be stopped once it starts, and when it fails the caller gets only an English error string. The UI cannot tell why it failed: unreachable server, refused login, untrusted certificate, missing or ambiguous address book, too many deletions, or a user cancel. Callers should be able to stop a sync between cards and learn a failure reason they can act on.

Today ContactSyncOptions carries only the book name, force and a progress callback. ContactSyncResult reports ok, an error string, a fingerprint, deletionsRefused and the books list. A dialog that wants to say "check your password" or "trust this certificate" would have to parse `error`, and those strings partly come from curl_easy_strerror. I am adding a cancelled predicate to the options. It is asked between cards, both while taking in fetched cards and while uploading pals, so each card goes through whole. I am also adding a failure enum and a cancelled flag to the result. The kind is derived at the end, checking in this order: cancel, refused deletions, a non-empty books list, status 401, then the DAV client's new DavFailure. I chose an enum over parsing text because the text is for people and changes with curl.

This requires CDavHttp to classify curl codes. Resolve, connect and time-out count as unreachable. A failed peer verification counts as a certificate failure, and the client still probes for the fingerprint so the user can trust it. A test should pin down each mapping. It should also check that a cancel returned mid-fetch yields Cancelled rather than Other, and that the known-state still gets written on that path.